The raw-data window draws its two bar charts with its own chart code, separate from the shared bar chart the histogram window uses. It has its own marks controls and its own copies of small helpers. The two windows drift apart in behaviour. The raw-data window should use the shared bar chart, with its own bar colour, its marks controls and an empty state. The shared chart should own the bar heights its marks stand on and should survive window teardown without touching freed state. Grid fitting and button helpers should behave the same in every window.

Today `BarChart` builds the chart, series, axes and bar set and connects `plotAreaChanged` to re-place labels and marks. It pulls the bar heights for the marks from the caller: `Marks` carries a `std::span<const double>` that the window fills, for example `marks_.state(hist_.p)` in the chart window. The chart therefore depends on window-owned storage staying in step with whatever was last passed to `setBars`. The outline colour is fixed at grey 70,70,70, and a marks callback is mandatory. Meanwhile the raw-data window keeps a separate `makeChart` plus `HistogramBars`, hand-built marks widgets, and private `fitGridHeight` and `makeButton`. The chart window has its own copies of those two helpers as well.

To move the raw-data window onto `BarChart`, the chart has to cover what that window needs. It needs a settable fill and outline, and bars from a plain span of doubles. It needs an empty state and a chart with no marks at all (the minimum chart), so the callback becomes optional. I'll have `setBars` copy the values into `heights_` and drop the span from `Marks`. The marks then always match the bars actually shown, and `MarksControls::state` needs only `chartShown`.

I'll also resize `labels_` to the bar count, so a short label list pads with empty strings rather than reading past its end when marks are placed. In `setColours` I keep `outline_` and reapply the pen only when it isn't `Qt::NoPen`. That keeps the rule that more than 80 bars have no outline, and the next `setBars` picks up the stored colour. `placeMarks` hides the marks when there are no heights, so `clear()` (no values, top 1) leaves nothing floating over an empty plot.

Teardown is the subtle part. The window owns `BarChart` as a member, but the chart belongs to the view, a child widget. Members are destroyed before the QWidget base deletes its children. So while the view and chart are torn down, `plotAreaChanged` can still fire into the destroyed `BarChart`, and the `context` object doesn't help because it is still alive. I'll keep the `QMetaObject::Connection` and disconnect it in the destructor. Since the object now holds a connection and raw item pointers, copying is deleted.

For the shared helpers, `makeButton` moves over unchanged. The two `fitGridHeight` copies differ. One ignores the horizontal header; the other counts it only when `isVisible()` is true, and that is false before the window is first shown, which is exactly when the grids are fitted. I'll count the header whenever it isn't explicitly hidden. Both window files then drop their copies. The raw-data window also drops its `HistogramBars`, `FitTableWindow` and `MainWindow` includes and builds its marks controls through `makeMarksControls`. The chart window's lambda changes to `marks_.state()`. I add `indexLabels(n)`, which guards negative `n` in `reserve`, and a `barChartTop` overload taking values and a headroom factor. It returns 1 for empty or non-positive data, like the existing form. Other callers of `Marks` or `state` with heights still need a look.

A test should pin several behaviours. `shownMarks()` should return the visible mark texts in bar order, and after `clear()` it should return nothing. A label list shorter than the values should not fault. `setColours` before and after a wide fill should leave more than 80 bars unoutlined. Destroying a window while its view is still alive should not call into the freed chart. `fitGridHeight` should include the header height on a grid not yet shown. `barChartTop` should return 1 for empty input and highest times headroom otherwise.